The effect command insists on an `-o/--output` SVG file and writes there, unlike the other SVG-writing commands, which are moving to a common way of choosing and checking the output target. The effect command should accept output the same way the others do, and should reject a bad output target before it does any work. Commands should agree on how output is specified and validated.

Today SetUpEffectCommand registers `-o,--output` itself as a required option and never looks at where the output goes until ApplyLiveEffect writes it. The other SVG-writing commands are moving to AddOutputOptions and CheckOutputTarget, which take `common` too. So the effect command probably offers different output choices from the rest, and a bad target only shows up after the document has been read and the effect has been run. I'll replace the hand-written option with AddOutputOptions(*cmd, output, common, "The SVG file") so the help text and flags match the other commands.

In the callback I'll run CheckOutputTarget(input, output, common) after the existing usage check and before ReadSvgDocument. Its nonzero code becomes exitCode and the callback returns. Whether ApplyLiveEffect's write path also needs to change still needs a look. A test should pin down two things: an invalid output target fails with CheckOutputTarget's code before the input is read, and a valid `-o` still produces the same SVG as before.